A spring joint whose stiffness and damping cancel out for a step turns the bodies it connects into NaN, and they never recover. This happens when the simulation step is zero and there is no damping, or when step times stiffness equals minus the damping. Such a spring should push nothing for that step and leave every pose finite, so that one odd step cannot wreck a level.

In JointNail::BuildRows, when m_stiffness is nonzero I compute q as the simulation step times the stiffness and s as q plus m_damping. I then set f0 to the inverse step times q over s, and softness0 to 1/s. If s is zero, both values become infinite or NaN. A zero step with zero damping gives 0/0. A q equal to minus the damping gives q/0. Those values flow into m_error[0] and the softness of row 0, the solver then spreads NaN into the bodies' poses, and it stays there. A negative or non-finite s is no sounder. Even a positive s can yield a non-finite f0 through the inverse step.

My plan is to treat any s that is not strictly positive and finite, or any f0 or softness0 that comes out non-finite, as an idle spring. In that case I zero f0 and softness0 and clamp row 0's lower and upper bounds to 0, so the row applies no impulse at all. Clamping the bounds is better than only zeroing the error, because a row with zero softness and unbounded limits would act as a rigid constraint. That is the opposite of an idle spring. Row 1 and the limit row stay as they are.

A test should build a spring with stiffness 40 and run two cases. In the first, damping is 0 and the first step has length zero. In the second, the damping is minus step times stiffness and the step is 1/240. In both cases, after further steps, the position and orientation must stay finite.